A HOME or XDG_CONFIG_HOME such as "/..", "/../x" or "/../~" counts as usable today because it begins with "/". The framework drops ".." above the root, so these become a relative folder or a "~" that recurses until the stack overflows. Paths from outside should count as usable only when they begin with "/" and have no "." or ".." segment, so such environments behave like having no usable home.

Right now isAbsolutePath in outsidetext accepts any string that starts with '/'. That check was written to keep out "~" paths and relative paths. It does not account for the framework dropping ".." segments above the root. A HOME of "/../x" then resolves to "x" below the working folder, and "/../~" resolves to "~", which brings back the recursion the check was meant to stop. I could try to normalise the path first, but that would copy the framework's own rules. Refusing outright any path with a "." or ".." segment is simpler and leaves nothing for the framework to reinterpret. I split on "/" and reject if a segment is "." or "..". Empty segments from "//" or a trailing "/" do not climb, so they stay allowed. A segment that merely contains dots, such as ".config", must also still pass.

The doc comments on settingsFile and getPresetsDirectory, and the header of the hostile-files tests, need to state the new rule. The tests should cover several cases. A HOME of "/..", "/../home", "/../~" or "/../~/x" should keep the settings in memory. A HOME that climbs back into itself, or ends in "/.", should also fail. An XDG_CONFIG_HOME of "/.." should fall back to HOME's .config. The editor should still open and draw under these HOME values.